Several lines in the tool-window tests run past the column limit the project formats to, so the test sources no longer match what the formatter produces. A formatting check or reformat run would flag or rewrite them. They should be rewrapped to fit, with no change in behaviour.

In quitLetsEveryOpenWindowSaveFirst, one QVERIFY compares the index of "notes ending" with the index of "notes gone" in f.log. It is a single line that is too long. The same is true of the QCOMPARE in optionsOpenOnTheAskedPage, which checks f.log against a two-item QStringList. Both lines probably break the column limit the formatter enforces. The other test files have the same kind of overflow. They are being rewrapped in the same pass, so this file should be wrapped the same way: break after the comparison operator for the QVERIFY, and after the first argument for the QCOMPARE. That matches the style of the neighbouring files, where a binary operator ends the line.

Only whitespace changes. The expressions, the order of the compared strings, and the extra parentheses around the QStringList must stay exactly the same. Those parentheses stop the macro from splitting the braced list at its comma. Nothing new needs testing. The existing tests should still compile and pass, and running the formatter again over the file should leave it unchanged.